When a fixed-items combo box is created, its list is filled before the box is placed in its parent. Meeting the parent's font then makes the list lay its items out a second time, which is wasted work when many of these boxes are built. The box should come up with the same items and first item selected, but lay them out only once.

Right now TFixedItemsComboBox_::CreateList always calls clear(), then fills the box with addItems(m_items), selects index 0, and only after that calls alarmpanels::PlaceChild to put it in its parent at m_width by cy_Closed. As I understand it, the item view adopts the parent's font when it gets reparented, and that makes it lay out every item again. So a box that has already been filled pays for the layout twice. The fix is to call PlaceChild first and fill the box afterwards. That way the items are laid out once, with the font the box will actually keep.

I also want clear() to run only when count() is above zero. That skips the first-creation case, where there is nothing to clear, so the call would do no useful work. If CreateList is called again on a box that is already filled, it still clears first, so items are not appended twice. The function should still return true only when count() equals m_items.size() and currentIndex() is 0. A test should check exactly that, and it should cover both a first call and a repeated call on the same box. Other callers of PlaceChild could probably use the same ordering, but I still need to look at them.